The profiler's data model and timeline collectors reach for the process-wide profiler app on their own, so a test or benchmark cannot say which app state a run belongs to. Each one should be handed the app it serves explicitly, so runs stay self-contained and testable.

Today CFirmwareData::Init() takes no arguments and probably picks up ProfilerApp() internally. The collectors built in other tests, CMCUTimeLine, VDSPTimeLine and PCIETimeLine, do the same, and TimeLine::profiler_worker_send_json is called as a static. That hidden global dependency is what I want to remove. Init and the collector constructors will take the app by reference, and the hand-off becomes a member of a collector instance. I prefer a required reference over a pointer or a default argument: a reference cannot be null, and with no fallback to the global, every caller has to state its app.

In this console-views file, both CFirmwareData setups need to pass *ProfilerApp(): the fixture's SetUp and the per-case reinitialisation in the utilisation-columns test. The fixture still sets m_app = ProfilerApp() afterwards and keeps m_nPrint = 1, so behaviour should not change. Every other Init call site across the tests and benchmarks has to be updated the same way, and so does TimeLineClientInstance()->Init. The existing assertions that Init returns 0 remain the check. They confirm that Init still succeeds when it is given the app explicitly.